The numeric spin field refuses characters other than digits, signs and the decimal separator when they are typed as ordinary key presses, and it beeps. Text composed through an input method, such as a dead-key accent or a compose sequence, gets past that filter. So a letter like "é" can end up in a field that should only ever hold a number. Composed text should get the same treatment as typed keys: refused characters beep and change nothing, and accepted ones are inserted normally.

Today NumericSpinField filters only in keyPressEvent. IsRefusedKey treats Return and Enter as refused and lets editing shortcuts and Ctrl combinations through. Otherwise it requires every character of event.text() to pass IsAcceptedCharacter, which takes '+', '-' and the decimal separator besides whatever else that function covers. Input-method text never comes through key presses. It arrives as a QInputMethodEvent carrying a commit string, and QLineEdit::inputMethodEvent inserts it with no check at all. The fix is to override inputMethodEvent as well and apply the same character test to commitString().

To keep one rule, I'll pull the all_of test out into a small IsAcceptedText helper and call it from both IsRefusedKey and the new override. A refused commit beeps, accepts the event and returns, mirroring the key path. An empty commit string, which is what preedit-only updates have, passes all_of, so in-progress composition still reaches QLineEdit. I only judge the final committed text, not the preedit display. The header needs the override declared, and the file needs the QInputMethodEvent include.

A test should send a QInputMethodEvent committing "é" after typing "1". The text should stay "1" with exactly one beep. A committed "2" should then make the text "12" with no further beep.